The compact heading on the review page always shows "5" beside the star, whatever readers have actually rated the book. It should show the book's real mean rating, formatted the same way as on the book page, and handle a book with no ratings. The grey frame around the cover also has a fixed width and height taken from window height. Those sizes do not follow a cover's proportions once the frame's padding is counted, so the picture does not keep its shape. The frame should be sized from its width so the cover inside keeps its proportions.

Today `CompactReviewHeading` builds a `QLabel` named `m_five` with the literal "5" and sets its font in `windowResized`. The number is a placeholder that nothing updates. The cover frame gets `setFixedSize(px(0.16 * H()), px(0.22 * H()))`, and its layout has an 8-pixel margin on every side. The frame is in cover proportions, but the image inside it is not: the padding is taken off both sides, so the inner area has a different aspect ratio, and that ratio changes with window height.

For the rating, I replace the label with `m_rating`, which starts empty, is plain text, and has the object name "rating". The heading is built from `ReviewPageValues` and has no provider, so fetching here would be out of place. That rules out copying the book page's own `loadRating` coroutine. Instead the heading takes a `setRating(std::optional<double>)` and formats the value with `RatingsProvider::ratingText`. That keeps it identical to the book pages, which use the same formatter, and leaves the no-ratings case to it. Plain text keeps anything odd in the string from being read as markup. The object name lets tests find the label. The star row layout and font sizing stay as they were; only the label changes.

For the frame, I keep the width at `px(0.16 * H())` and let `CoverColumn::frameSize` derive the height, passing `QWIDGETSIZE_MAX` as the height bound and the padding. The padding becomes one named constant, used for both the layout margins and the size calculation, so the two cannot drift apart. The book page components do the same with their own constant of the same value.

Other work is needed. The header has to declare `m_rating` and `setRating` in place of `m_five` and include `<optional>`. Whatever owns the heading on the review page must ask `RatingsProvider` for the item's mean and call `setRating` when the result arrives. It should probably guard the widget's lifetime the way the book page does with a `QPointer`, and that caller still needs a look.

A test should pin these down:
- The rating label is empty before any rating is set.
- After a numeric mean, its text equals `RatingsProvider::ratingText` of that value.
- After `std::nullopt`, its text matches what the formatter gives for no rating.
- After a resize, the frame's width is `px(0.16 * H())` and its height equals what `frameSize` returns for that width and padding.